When a run ends early, for example because one method's arithmetic fails or the case file cannot be read, the driver keeps nothing of what it found. Callers cannot see the case as read, which methods already produced results, or which method was being computed when the failure hit. That state should stay readable after the run, whether it completed or failed.

Today RunDriver holds only its three collaborators and exposes run(). A failure ends the run there, and everything computed up to that point is lost to the caller. I'll give the driver a record member with an accessor. The record holds the CaseData as read (with beta once derived), a flag set when loadCase completes, one optional Triangulation per entry of kApogeeMethods in the same order, and an optional Method that names the method whose arithmetic was under way. The methods that give only a height leave x, y and OH2 at 0, and the groundPoint flag in kApogeeMethods marks which ones find those values. I'll add a methodBlock template that marks the method as computing, stores its result, and then writes its block. That keeps the bookkeeping in one place so each method doesn't repeat it.

The record can't be a return value from run(), because a failure ends the run in the middle. It has to live on the driver and be filled in as the run goes. It probably needs resetting at the start of each run, since the test reuses one driver across runs. runProgram also needs to pass the record through in ProgramRun.

Tests should pin down these cases. A full run fills all five results and leaves computing empty. With tI at zero, MethodC is left in computing and result 4 stays empty. When deriving beta fails, caseRead is set but no result and no computing is recorded. When the read itself fails, caseRead stays false.